The alarm clock cannot wake the computer from sleep, so an alarm set while the machine is suspended goes unheard until someone wakes it by hand. Users want an opt-in "Wake From Suspend" setting, saved with the other settings and off by default.

Today the settings file knows six keys (Digits, Face, Last Check, X, Y, Visible), each with a stored name and an optional default, and ReadVisible parses "True"/"False" or a number, treating anything unrecognised as true. A wake option needs its own key, "Wake From Suspend", defaulting to "False". I will not reuse the ReadVisible rule. Its lenient "anything else is true" fallback would quietly turn on system wake-ups from a garbled value. So the new reader accepts only "True" (case-insensitive, after trimming) or a number that LenientNumber actually finds and that is non-zero. Empty text, "False" and junk all read as off.

The enum in the header gains WakeFromSuspend, and the Keys table grows one entry. I am also putting that table one entry per line so it reads better. MainForm enables its wake scheduler from this reader on load, disables it on unload, and refreshes it each minute and whenever alarms are saved. Tests should check that "true", " TRUE ", "1" and "-3" read as on, and that "", "0", "False", "yes" and "abc" read as off.